The parameterized round-trip test currently reports its cases only by index (RoundTrip/0, RoundTrip/1, and so on). When one fails, nobody can tell which codec and container broke without counting through the case list. Each case should be named after its codec and file type so failures are readable and a single case can be run by filter. The writer codec suite needs the same.

INSTANTIATE_TEST_SUITE_P for RoundTrip currently gets no name generator, so gtest names each case by its position in the Values list. Each Case already carries codec_type and file_type, which are AVFoundation strings. I can build the name from them: the codec part, such as "avc1", is probably usable as is, while the file type is a reverse-DNS UTI. I take the text after the last dot and turn hyphens into underscores, because gtest only accepts letters, digits and underscores in parameter names. That gives names like "avc1_quicktime_movie". If a file type has no dot, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. I still need to check that no codec string has a character gtest rejects.

The names must be unique within the suite, or gtest fails the instantiation. In the reading test, every codec/file-type pair looks distinct. The writer suite pairs H264 with MPEG4, M4V and 3GPP, which differ only in file type, so that part of the name matters and should be checked. The helper goes inside the anonymous namespace and needs <algorithm> for std::replace. The writer suite uses a different struct, CodecCase, so I copy the small function there rather than share one across files. To confirm, list the tests and check that each case shows the expected readable name.